While a merge runs on a fast disk, the merge window's two progress bars (the current file and the total) repaint on every block the engine reports, which can mean every few milliseconds. That constant repainting is wasted work and slows the job down. The bars should refresh only at a modest rate during a run. They must still show the latest figures whenever it matters: when the window opens, when a new source file is announced, when any message box or question appears over the window, and when the job finishes.

Today SetProgress sets PBFile and PBTotal to their new positions through BarPosition and then calls QCoreApplication::processEvents. A QProgressBar repaints itself as soon as its value changes, so a fast disk turns every reported block into two repaints. I want the values to keep changing on every call but the painting to happen only now and then. The simplest lever is setUpdatesEnabled on the two bars. SetProgress holds them, writes the values, and releases them once an elapsed timer (FBarsShown, with BarRepaintInterval at 40 ms) has expired or has never been started. Releasing them repaints them with whatever they hold, so no figure is lost, only skipped frames. I prefer this to counting calls, because counting depends on block size and disk speed. I also prefer it to a QTimer, because a QTimer would need the event loop to run at the right moment.

The catch is that the bars can be left held when something else takes the screen. So HoldBars(false) has to run at every place where the user should see current numbers: in ShowModal before exec, in AnnounceSource, in Finish before done, and in each of AskQuestion, ShowError, ShowWarning, ShowInformation and ShowStandardError. HoldBars checks updatesEnabled first and does nothing when the state already matches. That way repeated releases do not restart the timer, and repeated holds cost almost nothing. Releasing starts FBarsShown, so the interval counts from the last real paint. The header needs QElapsedTimer, the timer member and the constant.

A test should run a job large enough that blocks come faster than the repaint interval, for example a 25 MiB source. When the completion box appears, both bars should have updates enabled and PBTotal should read 100. That shows the final figures were actually drawn under the box.